Reading the archive's name block in pieces fails silently. When a read comes up short, the caller gets nothing back, not even which part of the archive could not be read, so the user sees no useful message. The reader also takes the older archive-file handle, while extraction now works on the newer positional file type. Failures here should be reported as a cannot-read error that says it happened in the "name block". Names should be hashed the same way as everywhere else, not by a private splitting step kept in this file.

Today readNameIndex takes an ArchiveFile and returns std::optional<NameIndex>. If readAt fails partway through the loop, it returns nullopt and the cause is lost. Separately, NameScan::take splits each name at its last dot with splitAtLastDot and passes base and extension to computeNameHash, so this file owns the rule for how a name becomes a hash. The tests get the same hash from a separate helper, hashOfName. Two copies of that rule can drift apart. If they did, names would silently fail to match without anything failing loudly.

I'll have take call the shared whole-name hashing routine, hashFileName, that the tests will also use. Then splitAtLastDot and SplitName can go from this file and its header. Their other users, including the existing SplitAtLastDot test, still need a look. For reading, I'll switch to PositionalFile and return Result<NameIndex>. The readAt I'll call takes a span and returns a Status. On failure, I'll set the error's where to "name block" and pass it up, rather than wrapping it in a new error. That keeps the original cannot-read kind and errno. I'll update the header comment to describe this.

The piece-growing logic for names longer than a chunk stays as it is. The chunked-versus-whole comparison test should build its file from memory as a PositionalFile and check ok() on every chunk size. It should keep the case where the length runs past the end of the file, which must now come back as not ok rather than nullopt. Callers of readNameIndex probably need updating to carry the error onward.